Two worker threads that send messages to each other can deadlock. If worker A sends to worker B, and B's handler sends back to A while A is still waiting, A never runs that nested send: a thread blocked in a send serves nothing. Only a thread waiting in Stop serves its sent messages today. Any waiting sender should serve what is sent to it, so cross-thread sends finish and run on the right thread. Separately, when a thread exits, its message window object is destroyed at once, while another thread that fetched the handle just before may still use it.

Right now the thread class owns two pieces of "serve while waiting" logic. One is a thread_local pointer to the running thread's queue, set in ThreadMain. The other is a process-wide pump that the platform layer installs through SetWaitMessagePump. WaitForExit uses both on every pass: it runs the current queue's sent messages, then calls the pump. CThreadMessageQueue::Send does neither. It pushes the call, then blocks on m_sentDone until the call is done. So in the A→B→A case, A sits inside Send with nothing draining its own m_sent, B waits for A, and neither moves.

The fix belongs in Send, and Send lives in the queue. The thread class depends on the queue, not the other way round, so the thread_local current queue and the wait pump have to move into CThreadMessageQueue. There they become Current/SetCurrent, SetWaitPump and a single ServeWhileWaiting. Send then waits on m_sentDone in 1 ms slices. Between slices it drops the lock, calls ServeWhileWaiting, and takes the lock again. WaitForExit keeps its 5 ms loop and calls the same function. A plain rule against sending from inside a handler would also avoid the deadlock, but the existing Stop test already relies on handlers sending back, so making every wait reentrant is the consistent choice. SetWaitMessagePump leaves the thread header, along with its <functional> include, and the Stop comment is updated. The test that installs the pump now uses the queue's name for it.

One behavioural choice: ServeWhileWaiting runs the thread's own queue and returns, and calls the pump only on a thread with no queue. Workers no longer call the platform pump, which could otherwise serve events for another thread. The header comment should say the pump must ignore calls from threads it does not serve. Nested sends recurse through RunSentMessages, so handlers must tolerate reentrancy. A send to a closed queue still answers 0.

The window lifetime is a separate fix in the same area. ExitInstance resets m_windowObject, which frees the MessageWindow while a sender that read the HWND a moment earlier may still reach it. Instead I add Close(), which only unregisters. Unregistering before the queue is drained still ensures no post arrives after Close. The object stays alive until the next Start resets it, or until the CThread is destroyed, when its destructor unregisters again. Start has to reset it before making the new queue.

The new test starts two CThreads. The test posts A a command that sends to B. B's command sends back to A, and the innermost command records its thread id. Then A sets an event. The test should check that the event fires within a generous timeout, which rules out a deadlock. It should also check that the innermost command ran on A's thread id and that both threads stop with exit code 0.